The station benchmark carries its own copy of the process plumbing: it starts the printer simulators, waits for their links to appear, runs the CLI while timing wall clock, CPU and peak memory, then shuts the simulators down. Other benchmark programs need the same steps, and separate copies tend to drift in timeouts, exit-code handling and cleanup. The benchmark should use one shared implementation of these steps, with the same measurements, run layout and printed report as today. A second benchmark should then be able to measure a CLI run against simulated printers the same way without repeating the plumbing.

Today `testrun` builds the `tallowick-cli testrun` arguments and then does the timing by hand. It takes a steady-clock start, calls `spawnTo` with output going to `cli.out`, reaps the child with `wait4` to get its `rusage`, and fills a local `Measured` struct. Exit code is -1 unless the child was reaped and exited normally. CPU is user plus system time, converted by the local `seconds` helper, and peak memory comes from `ru_maxrss` in KiB. `measure` starts `printers + 1` simulators with `--realistic`, `--print-time-scale 0` and `--reboot-seconds 0`. It polls each link for up to 500 tries of 10 ms until it is a symlink. At the end it sends SIGTERM to every positive pid and then waits for each one.

None of this is specific to the station benchmark. It is the generic "time a child process" and "bring up N simulated printers" work, and other benchmarks need it too. I'm moving it into the shared `tallowick::bench` code next to `spawnTo`. I'll add `timedRun`, which returns a `ProcessTimes`, plus `spawnPrinters` and `stopPrinters`. Locally I keep `Measured` as an alias of `ProcessTimes`, so the rest of the file and the report code keep their `code`, `wall`, `cpu` and `maxRssKiB` fields unchanged. The shared struct has to keep exactly those names and units. I could have left `Measured` and copied fields across, but an alias is simpler and keeps one definition.

`spawnPrinters` takes the simulator path, a count, the rate, the run directory and a link-name prefix. It returns the link paths and fills a pid vector passed by reference. Returning the pids through an out parameter keeps the caller in charge of stopping them, so `stopPrinters(sims)` stays a separate step after both runs. The prefix "printer" keeps today's link names. The simulator output files were named `sim<i>.out`, and I still need to check that the shared helper keeps that naming, or at least something sensible per printer. The simulator flags and the wait for links to appear should move over unchanged, including the 500×10 ms bound. Otherwise the shared helper changes what this benchmark measures.

Edge cases must survive the move. `spawnTo` can return a non-positive pid. In that case `timedRun` must report code -1 and not call `wait4`. `stopPrinters` must skip such pids for both the kill and the wait. If a link never appears, the poll should still give up after its bound and not hang. Once the move is done, this file no longer needs the POSIX includes for signals, wait, resource usage and unistd, or the `Steady` alias. `<thread>` may also become unused now that `sleep_for` is gone, which needs a look.

For testing, running this benchmark before and after should give the same exit codes and comparable timings, with the same files in the run directory. A small check of the shared code should cover three things: `timedRun` on a trivial command returns its exit status and a non-negative wall time; a failed spawn yields -1; and `stopPrinters` reaps every started simulator, leaving no orphans.